The Extras → Festsetzungen menu entry opens BRNT.DBF in a generic data window and labels it "Brelvane Morvellian 5 - Objekte vewalten". That is the wrong caption, with a typo. It should open the dedicated Festsetzungen catalog window, showing its table, as a proper child window of the shell.

At the moment EXTRASFESTSETZUNGEN calls NEWDATAWINDOW on BRNT.DBF. It then fetches aChildWindows(), assumes the last entry is the window it just created, calls VIEWTABLE on it, and overwrites its title with an "Objekte vewalten" string. That string probably came over from the object-management entry. Relying on "last child window" is also fragile: if creation fails quietly or another child gets added, it acts on the wrong window. There is a catalog window for Festsetzungen, catalog::WDTAFESTSETZ, and its open(nullptr) can return null. I will open it directly, return early on null, call VIEWTABLE, and leave the title to the window itself.

The shell then has to show the window and keep track of it. So I need a private addChildWindow(ui::STDDATAWINDOW *) that displays it and records it among the child windows. WDTAFESTSETZ probably derives from STDDATAWINDOW, so the stddatawindow include can go, and the window's header is needed instead. Tests should check two things. First, that the menu action opens one child window with the window's own caption and not the old string. Second, that nothing is added when open returns null.